A bounded read on the database today only knows its own time limit. A request that runs several read steps can therefore overrun the time it was allowed from its arrival, because each step starts a fresh clock. A request whose client has already gone away also keeps its statement running until that statement's own limit ends. I want every step of a request to share one due time counted from the request's arrival. I also want a running statement to stop once its request has been given up, so worker time is not spent on answers nobody will read.

At present RunWithin takes a duration and an access kind and interrupts the statement when that duration runs out. Each call is judged on its own. Two steps of one request, each given a generous limit such as 60000 ms, could together run far past the moment the request was meant to be answered. Nothing tells the connection that the caller has vanished, for example when the pool drops a request because its connection closed. I think the request-level facts belong in a scope set up around the work of one request: a due time and a callable that reports whether the request was given up. Threading both through every RunWithin caller would touch every data-access path. With a scope on the current thread, the bounded operation can take the earlier of its own limit and the request's due time, and it can poll the given-up check wherever it already watches the clock to interrupt. Outside any scope, behaviour must stay as it is. A null given-up callable has to mean "never given up".

The tests should pin three things. First, with a scope due 300 ms from now, an endless count is interrupted and returns -1 despite its 60000 ms limit. Second, a following trivial SELECT 7 in the same scope also returns -1, because the due time has already passed. Third, once the scope ends, the same SELECT 7 returns 7 again, which shows the scope is released.

A separate test gives the scope a due time an hour away and flips an atomic flag from another thread after 200 ms. The endless count must come back -1, well under 20000 ms, so the interruption comes from being given up and not from a timer.